The book's settings are scattered today. own_book, book_depth and book_file_name are plain globals owned by the configuration reader, and best_book_move is declared in the book header. The UCI front end hard-codes its own option list and setoption parsing. These settings should live in one shared option set so they are declared once and every front end sees the same values.

Right now the book header declares `extern int best_book_move`, and the book source defines it as 0. The book also reads `own_book`, `book_depth` and `book_file_name`, which come in through `frontend/config_log.h`. The UCI front end keeps `multipv` and `move_overhead_ms` as globals of its own, prints each `option name` line by hand, and matches setoption text by fixed columns. So each setting is owned in a different place, and adding one means touching several files. I am moving all of them into one `engine_options` object in `frontend/options.h`. The book then reads `engine_options.own_book`, `.book_depth`, `.book_file_name` and `.best_book_move`, and the UCI announce calls a shared printer instead of its own list.

In this header I drop the `best_book_move` declaration and its comment, and I rewrite the top comment to point at the options. The file name buffer is now `engine_options.book_file_name`, so `set_book_file` and `fail` must write to and report that buffer. `chess960` stays a plain global for now. The book tests and the fuzzer set these globals directly, so they need updating. The existing depth, Chess960, switch and heaviest-entry tests should keep passing unchanged in meaning, which pins down that behaviour is the same.